The editor opener takes the opening window's name and the mode as free text, such as "frmMonthView" and "EDITEVENT". A typo compiles without complaint. A bad mode quietly opens nothing, and a misspelled opener silently skips the month view refresh after a save. Callers should be limited to real openers and real modes.

Today OpenEditor takes the opener's name and the mode word as QStrings. It parses the mode through EditorModes::fromText and returns nullptr when the word is unknown. The editor stores the opener name, and refreshOpener only refreshes when that name equals "frmMonthView". Every caller passes literals, so any spelling mistake becomes a runtime failure that nobody notices. I will pass an enum for the opener, with MonthView, Reminders and FindList, and the existing EditorMode for the mode. The compiler then rejects bad values, and the unknown-mode branch goes away inside OpenEditor. I am not keeping a string overload, because it would bring the silent failure back.

frmEventsTemplates needs setOpener/opener in place of setOpenerName/openerName, and its member defaults to MonthView. refreshOpener then compares against the enum. The month view, the reminders window and the template tree callers switch to the enums, and the month view's kOpenerName constant is no longer needed. Tests that still start from mode words do the fromText parse themselves and treat unknown words as opening nothing. The month-view test should check that opener() is MonthView, and the modal reminders test should check that a Reminders editor still locks and unlocks the host.